A stop pressed during one printout is stored in a shared, program-wide abort flag. That flag can carry over into the next run unless every print path remembers to clear it first. Each print run should have its own stop, so that a stop from an earlier run can never cut short a later one.

Today a single `printAbort` bool in the app state is shared by everything. `StopWindow::stop()` sets it, `PrintControl` carries a reference to it, and `PrintStopCheck` reads it. Printouts such as the stationery draw in `PrintForm` clear it by hand before they start. The report test even sets the flag to true beforehand to prove it gets cleared. The weakness is that correctness depends on every caller resetting a global. My fix gives each showing of the stop window its own stop object. `StopWindowScope` installs a fresh one before the window shows, so no click lands on the previous run, and restores the outer one when it ends. When no window shows, printouts get a stop that is never requested.

`PrintControl` and `PrintStopCheck` then take a const reference to that stop object instead of a bool. `printControl` gets it from the stop window. `PrintForm` asks for it through a helper that accepts a null window. In the fixtures, `StoppingCanvas` and `control()` share a member stop object, which makes the stale-flag setup pointless, so I drop it. I also drop the stop-window button test, which checked the old flag. The expectation on the old flag goes from the report-form stop test too, but it still checks that "Adams" prints and "Brown" does not.